Switching to English empties the display names of the loaded troops, items and party templates, so the lists show the names from the TXT files. Switching back to a Chinese language leaves those names empty. The CSV display names should come back when the user leaves English, without reopening the module.

Today ClearDisplayNames empties dispName on every loaded troop, item and party template when the English button is pressed. Nothing refills them, so after English every later language keeps showing the TXT names. I want a session method that reloads the names from item_kinds.csv, troops.csv and party_templates.csv. It should only touch tables that are loaded (count above zero) and should do nothing when gCsvMissing is set. Reusing the existing LoadItemCSVFile, LoadTroopCSVFile and LoadPartyTemplateCSVFile keeps the parsing in one place. The counter those loaders fill in can simply be thrown away. Reopening the whole module would be heavy and would disturb the current state.

In the shell, cmdLanguage_Click has to notice, before switching, that the current language file is lang_eng.ini and the new index is not 1. After the switch it should call the reload and refresh the tables the same way the English path already does. A test should go English, then Chinese, and check that the dispName values match the CSV again. It should also check that a missing CSV leaves the names untouched.